When a writer meets filesystem errors (for example a symlink loop in the log folder) and they are only discovered at close, as in a short run, the fatal "boost exception:" records can go missing. The error counts as reported, so it is never retried. Each distinct error should reach this writer's file exactly once, before the end marker, whether it was met by the flush thread or during close.

Today `ReportFileErrors` takes `stateMutex_` and adds the error's text to `reportedErrors_` before anything is written. It then hands the error to `jotter_ReportBoostError`, which probably routes it through the default writer's `Write`. `Write` returns at once when `closed_` is set, and `WriteAsync` only lets a closed writer's cache take the end marker, through its `closing` flag. So a file error met during the flush at close is marked as reported and then dropped. It also lands in whichever writer is the default, not the one that met it. One alternative is to un-mark the error when the write fails, but that would repeat it on a later scan. Another is to let every late record through, but that would break the rule that nothing enters the cache after Close() took its last blocks.

Instead I'll split `Write` into the `closed_` check plus a `Store` that carries an `own` flag. `WriteAsync` will accept records after close only when `own` is set. `ReportFileErrors` will check `jotter_IsEnabledFor(kLevelFatal)`, build the record itself from `jotter_BoostErrorInfo`, and call `Store` with `own` set. `WriteAsync` should skip the wake when `closed_` is set. Computing `what` can move out of the lock. The `closeDefault` comment also needs updating. The test should cover two cases: zero rounds (errors met only at close) and several flush rounds. In both it should expect exactly two status errors, placed before "===== end =====".